The printed-matter effects (black-and-white and colour ordered dithers, and the gathered error diffusions) each carry a private copy of two pieces of machinery: the loop that applies a threshold matrix anchored at the bottom-left corner, and the twelve-neighbour gathered diffusion with its two-pixel border fill. Other kernels probably need the same machinery, and private copies drift apart. I want these effects to use one shared version. The output must stay exactly the same, including the progress steps, the refusals for a bad matrix and the handling of pictures smaller than 5 pixels.

Today this file defines OrderedDither and GatheredDiffusion in its anonymous namespace. OrderedDither refuses a null matrix or an n below 1 before calling BeginKernel, then calls write with the entry matrix[(row % n) * n + x % n] for each pixel. GatheredDiffusion does several things at once. It keeps three rolling rows of errors and takes the errors of rows 0 and 1 up front. For each interior row it creates a kp::RowStep with the lane count and takes the two edge columns of that row. It then gathers the 1-3-5-3-1, 3-5-7-5-3, 5-7 weights and divides by 48 through the 0.020833… factor. It writes the level and records the source measure minus measureOf[out]. Last, it copies the two-pixel border: top and bottom rows first, then the side columns of every row.

Only a few things here depend on the pixel kind: the lane count, the value type, how a lane is measured and written, and the level function. Everything else is generic walking. So I want the walk shared and only a small per-kernel rule left here. That rule is PlanesRule. It exposes Value and kLanes, builds the measureOf table once in its constructor, and offers Error(s, d, lane) for the pixels whose error is taken as-is and Put(s, d, lane, sum) for interior lanes. Put computes sv + sum·(1/48), writes the level and returns the new error. The shared diffusion receives the rule and the lane count, and the frame fill receives Planes::CopyFrame as the copy. I considered passing two lambdas instead of a rule object. I chose the object because it owns the measureOf table and keeps the value type in one place.

Diffuse now takes Level by value, because the rule stores it. The levels are small stateless lambdas, so a copy costs nothing. CanDiffuse becomes an inline check in Diffuse: BeginKernel must succeed and width and height must both be at least 5. This keeps the existing comment true. Below 5 there is no interior, and below 4 the frame copy would reach outside the picture. The order stays as before: BeginKernel runs first, so a too-small picture with a source still gets its layer allocated. That matches the old behaviour.

The shared versions have to keep everything the old local ones did, and I still need to check them for that. OrderedDither must test the matrix and n before BeginKernel, so a refused call allocates nothing, as the BeginKernel comment asks. The diffusion must step progress once per interior row. It must read errors only from finished pixels, take edge-column errors before the interior, and use the same weight layout. The frame fill must do the rows first and then the columns, because the corners depend on that order. The two print-ordered entry points only change which namespace they call, and their write lambdas stay as they are.

The includes shrink to the shared dither header. <vector> and <cstdint> were only needed by the moved code. LumaBlueGreenFirst is still used through its using-declaration, so the new header has to bring in the pixel helpers. That also needs a look.

Tests should compare outputs against the current build byte for byte. They should cover both ordered dithers with a few matrix sizes, including n = 1, a null matrix and n = 0, where the image stays untouched and unallocated. They should cover each diffusion variant on pictures that are exactly 5×5, 4×N and N×4, and on a larger odd-sized picture so the border corners get checked. They should also count the progress steps per diffusion pass.